A service running as root for several users does every task's file work as root. Each task should remember which user it belongs to and keep that across restarts. Its files should then be created, written and deleted with that user's credentials, so the kernel refuses anything that user may not do.

Today CTaskBase carries a link, state, reason and so on, but nothing says whose task it is. So a multi-user service has no way to do a task's file work as anyone but itself. I'll give the task a stored uid/gid pair with an explicit "has owner" flag. uid 0 is a real owner and must not stand for "none", which is why GetOwner returns the flag and fills the ids through out-parameters. An ownerless task keeps working with the process's credentials. The header gets SetOwner/GetOwner plus the three private members, and TaskAccess gets an Owner helper that turns them into a platform::UserIdentity.

Elsewhere, the database has to write OwnerUid/OwnerGid only for owned tasks and delete them otherwise, so a reused section does not keep a stale owner. Loading has to restore the owner and run Restore as that user. A damaged or half-present owner must load as nobody, never as the process. That covers non-digits, the value 4294967295, a missing gid and -1. Tests should pin down the round trip, keys absent for ownerless tasks, cleanup after a delete, and each damaged form mapping to kNobodyId.